The history summary over a span gets time wrong when a recording ends without a note, for example when the program is killed. A reading taken just before the kill is treated as still holding for up to the heartbeat interval plus a second, so recorded time, the means and energy all come out inflated. In the test, 52 °C before a kill counts for far longer than it really lasted. The summary should count each row only for as long as its values actually held. It also needs to be cheap enough to read again while the history view scrolls over a week of rows.

Today HistoryReader::Summarize rebuilds every row's hold at read time. It reads the events from the longest hold before the span to its end and cuts the span at every HistoryBreakAt that falls inside it. For each piece it runs one query, and a lead(t) window over the readings gives each row a hold of min(next row, t + longest, piece end) minus max(t, piece start). Only the first piece reaches back a longest hold for a row from before it. The longest hold is HeartbeatSeconds + 1.

The flaw is that the reader can only guess where the readings stopped. If the writer was killed, no event marks it, so the last row holds until the next row or the full 61 seconds. That is how "no reading holds across a kill" ends up with 91 s recorded and a 45.1 mean. The window query over every row in a long span is also slow; the view is meant to cache the summary because a week of rows costs a few hundred ms.

Only the writer knows how long a row held: until its next row, until an event that ends the readings, or the longest hold. So I am having it store that in a new nullable held column on readings. It settles the open row when the next row comes or when Note sees an event for which EndsReadings is true. Layout 1 files get the column through an ALTER TABLE in OpenDatabase, and insertRow takes one more value. The reader then trusts held and stops searching for breaks, so the events query goes. A row whose held is null, one written before the column existed or one left open by a kill, holds only its own second. The exception is the newest row of the file, compared against LastSecond(). The writer may still be at it, so that row holds up to the longest hold.

For speed, the summary splits in two. Rows with t from ceil(from) up to floor(to) minus the longest hold lie wholly inside the span, because no hold exceeds the longest. Those are summed by the database with plain aggregates over ifnull(held, 1), with no window function and no clipping. innerEnd is clamped to inner so that a short span leaves this part empty. The edges are rows from the longest hold before inner up to inner, and rows from innerEnd up to to. These are read row by row, and each hold is clipped to [from, to] by hand. A row from before from adds time and weight but not min or max, which keeps the old rule of counting extremes only for rows inside the span. Temperature has no min and max columns, so its extremes come from the value itself. Energy is now computed once from the output sum.

Some edge cases to keep right. A held value of zero must stay zero; ifnull only replaces null. Flags bit 1 counts as transmitting per clipped second. A null value in a series skips both its sum and its weight, as the old IS NOT NULL weights did. Rows written before the column existed will undercount, which I accept rather than guess.

The kill test should now show 31 s recorded and a temperature of 31.7, because 52 °C counts for only its own second. The layout1 fault has to drop held as well so the migration is exercised. Tests should also cover a row before from that holds into the span, a row near to that is cut there, the open newest row, and a span shorter than the longest hold.